When a skin references a file whose name is longer than any name the system can open, the parser still tries to look it up and may echo the whole name in its error. Such names should be refused at once, reported once, with a short, readable message.

Today `LookUpFile` only distinguishes missing, existing, and refused (outside the allowed folders), and `ReportRefused` always blames the folders. `ResolvePath` calls `realpath` once per trailing component it strips, so a very deep name costs many look-ups. `PathMessage` copies the full path, which can be as long as the skin itself.

I'll add an `eBadName` state, decided before any look-up, and give `ReportRefused` an optional reason that defaults to the folder message. `Confined` then also yields null for a bad name. `ResolvePath` should binary-search the longest leading part that resolves rather than walk back one component at a time. `PathMessage` shows only the first 200 characters plus "..." when `Platform::CheckFileName` says the name is too long. Tests should cover:
- an overlong include being refused and reported once, with a truncated message;
- deep partly-missing paths still resolving correctly;
- ordinary missing files still being reported as missing.